The migration tool always writes the new Kestrune data file with the program's default database password. Users who protect their library with their own password then get a file they cannot use as is. They want the migrated file to carry a password they supply, with the default kept when they supply none.

Today `WriteNewDataFile` builds the new library in a work folder. It calls `CreateDataFile(part)` and then `Connection::open(part)`, and neither call takes a key, so the result always has the default password. `CreateDataFile`, `EnsureDataFile` and `CopyDataFile` are gaining a key parameter alongside this, and so is the `Connection` open path. The simplest fix is to take a `key` here and pass the same value to both the create and the open. If the two differed, reopening the just-created file would fail. I'm not re-keying the file after it is written, because that would add a step that could leave a half-finished file behind. This function promises never to do that.

In the header I give `key` a default of empty, meaning the default password, so existing callers keep today's behaviour. The command-line tool reads the key from a key file and passes it through. Any later step in this function that reopens or checks the part file still needs a look, to make sure it uses the same key. A test should pin down two things. A file migrated with a key opens with that key and fails with the empty one. A migration without a key still opens with the default password.